The editor keeps a second full copy of the handling file just to tell whether anything is unsaved, so a large file sits in memory twice. Only what differs from disk should be kept, and unsaved-change reporting must stay correct, including after restoring every line and undoing it.

Today loading and saving both assign the whole of `handlingLines_` into `savedHandlingLines_`. `HasUnsavedChanges` then compares every line by its words. That doubles memory for the whole file, although most edits touch one line. Instead I route single-line writes through one helper that stores a line's disk text the first time that line changes. Loading and saving just clear what is stored. A step that replaces every line, such as restoring the whole file, cannot be tracked per line. So on the first such step I build the full disk copy once, from the current lines with the stored originals laid back over them, and keep only that copy from then on.

The risky case is an edit followed by a restore of everything. If the stored originals were not merged in, the copy would treat the edited text as what is on disk. Undoing both steps would then still report an unsaved change.

Every place that writes one line, including `CommitShownRecord`, `CommitAndKeepBefore` and `RestoreRecord`, has to use the helper. Any spot that swaps in all lines, such as restore-all and undo/redo of that step, probably needs the replacing helper, and I still need to check those.

The test pins that case down: leave a value in a record, restore all, undo twice. Nothing should be unsaved, redo should be available, and the first record should show 1000 again.